When a USB stick is plugged in, its automatic import starts at once, even if other work is already holding the way, such as a clone or eject running on the drives. Such an import should instead wait until that work is finished and then start by itself. Each stick's import must still run on its own, and nothing should block waiting for it.

Right now QuillonApp hands USBMonitor an auto-import handler that calls avviaFlusso on FileCopyService::importaAutomaticamente for every drive that arrives. It never checks whether other work is in progress, so an import can start alongside an operation it ought to wait for. I want one owner for that decision. I am adding a small ImportazioniInAttesa object, parented to the app, that gets m_servizi and m_monitor. It keeps the old start-the-import lambda as its callback, and the monitor's handler now only calls arrivata(drive). I am not putting the check inside the lambda, because a queued drive needs state that outlives the callback and must be retried once the way clears.

The header needs a forward declaration and an m_importazioni pointer. The new class and its source file have to be added to the build. The monitor is probably passed in so that a queued stick that is unplugged before its turn gets dropped. I still need to confirm exactly which work counts as holding the way. Tests should cover four cases: a drive arriving while the way is free starts immediately; a drive arriving while work is running is held and then started when the work ends; several held drives each start once; and a drive removed while held never starts.